The message functions ask callers for the stream a message goes to, but the Windows code page choice ignores it: the console's output code page wins, else the ANSI one. The stream parameter misleads and should go, with each message declaring one encoding for console, file and pipe alike.

Today message_charset takes a FILE* only to cast it to void. The code page comes from GetConsoleOutputCP, falling back to GetACP when that gives 0. Every caller of message and in_her_language still passes stderr or a stream, and the headers promise "stream can show it", which is not what happens. I am dropping the parameter all the way through: message_charset, in_her_language (both the Windows one and the catalog-based one, which already ignored it), message, and callers such as keep_own_window. The cstdio includes in the language and messages headers probably become unneeded. The comments should say plainly that a file or pipe of messages is likely read at that console too.

While I'm here, the wide buffer of 512 units is more than console_bytes ever takes. Its limit is the 256 units of a console's read. I'm shrinking it to 257 so one unit covers the closing NUL that MultiByteToWideChar counts. That holds only if every catalog message fits, so test_catalog.cpp should check that each translation's UTF-16 length, NUL included, stays within 257 units. Otherwise MultiByteToWideChar fails and returns 0, and then len is computed as 0.